The search table in the benchmark compares the prepared word only with library peers and with a bound. It never compares it with the simple thing a reader would write by hand: a case-insensitive filter on the word's two rarest bytes, prepared once per word. Without that, a good ratio against boost or std::search proves little. I want that hand-written filter measured as a contender and given its own goal. I also want the prepared-word-versus-peer goal to say what is actually expected at large sizes. The table must still read correctly when Hyperscan is not built in.

Today MeasureSearchCell pushes its contenders in TTimed order: prepared, as text, the two bound forms, boost, the fold search, and Hyperscan only under TESK_HAVE_HYPERSCAN. Times are copied by index from the runner. FastPos, find and f/l are filled in afterwards from MeasureCell. This works without Hyperscan only because Hyperscan comes last in the pushed list. Its slot stays at zero and overBest's `k < cs.size()` quietly skips it. If I add a contender after it, every later index would shift in a build without Hyperscan, and names would land on the wrong times. So I keep Hyperscan's place always, with a lambda returning 0 when it is not built. overBest then skips kHyperscan explicitly unless kWithHyperscan is set. That flag is probably a compile-time constant defined near the Hyperscan wrapper, and I need to check it exists. The agreement check can then be one flat array, with Hyperscan's entry forced to `want` when it is absent.

The new contender is a reader's filter, not a second copy of the project's search. It takes the two rarest positions by the game's byte ranks from ByteRanks.inc. A letter's rank is the higher of its two cases, because the filter passes both. It is built once per word and makes no choice per call. Among equal ranks, the strict comparison keeps the first position. A one-byte word ends with at1 equal to at0, which just tests the same byte twice. The words here are ASCII and at most 32 bytes, so the case bit is 0x20 and the mask and folded arrays of 32 are enough. I would rather write this small class in the benchmark than reuse the project's plan. Reusing the plan would measure the project against itself. The point of the column is to show that preparing the word earns its keep against something plain and honest.

The scan works on 32 windows at a time. For each block, two unaligned loads sit at offsets at0 and at1. Each load is OR'ed with its case bit and compared to the folded byte, and the two results are AND'ed into a movemask. Each set bit is verified with Same, which compares eight bytes at a time. Its last piece ends exactly at the word's end, a word of 4 to 7 bytes takes two overlapping 4-byte pieces, and a shorter one goes byte by byte. The edges need care. For the loads, `i + 32 <= windows` keeps the furthest byte read at `i + 31 + at` within the text. Windows left after the blocks are handled by running the final 32 windows again. The mask drops the bits already seen, by shifting `~0u` left by `i + 32 - windows`. A text with fewer than 32 windows falls through to the scalar loop. A text shorter than the word returns npos at once.

The goals change too. A new ratio, the prepared word over 2-rare, gets a cell goal of 1.25 up to 2048 B. Because 1.25 needs two decimals, the header switches to %g. The goal of the prepared word over the best peer now holds its cell and median goals only up to 2048 B. Beyond that size it keeps a looser median goal of 0.8, so TGoal gains a medianLarge field. MedianGoal picks between the two by size, and the table marks "!" against that goal instead of the fixed median. The header prints "(… beyond)" when a large-size median exists. Every other row gets 0 for it, so nothing changes for them.

There is no unit test for a benchmark file. The existing check inside MeasureSearchCell is what holds it. Every contender, 2-rare included, must find the word at `t.size() - word.size()`, and any that does not prints its name next to the wrong position. That check catches a bad masked tail, a wrong offset pair, or a piece of Same that reads past the word.

The header comment at the top of the file also needs to name 2-rare among the contenders, so that --tables=search is described truthfully.